Restoring from our biggest sites reads a catalogue of about 110 000 albums (roughly 220 MB encrypted). Today the load keeps the whole decrypted file in memory and builds a full XML document tree as well, so peak memory is far too high. When the user aborts, the read also takes too long to stop. The error messages are vague too: an empty or truncated file only says "not well-formed XML", and a file whose root is some other element loads as an empty catalogue. Loads should use modest memory and stop promptly on abort. Each kind of bad file should report a clear reason, and a failed load should leave the existing catalogue as it was.

Right now CBackupXML owns a libxml2 _xmlDoc. LoadDocument reads the file and parses it in kParsePieceBytes pieces, but the result is still a complete document tree. LoadEncrypted is worse: per the Load comment it decrypts the file's bytes first and only then parses, so for a large catalogue the whole plain text sits in memory next to the tree. When ReadAlbums runs, it builds the albums on top of both. Even a written catalogue is parsed back into document_ (ParseWritten) just so it can be read. The real peak is therefore several copies of the same data, and we only need one of them: the albums and tracks.

My plan is to drop the tree. A load will read each piece, decrypt it if the file is encrypted, and push it straight into the XML library's parser. As elements arrive I keep only what the catalogue holds, in a Catalogue struct defined with the reader, and that struct replaces document_. I considered keeping the existing chunked read and just freeing the raw buffer sooner. That would still leave the tree, and the tree is the large part. ReadAlbums will then copy from that struct. It matches tracks to albums by AlbumID equal to the album's ID in unsigned decimal, in document order. An album or track whose attributes don't read fails with code 4 naming it, and the albums before it stay appended. ParseWritten_ should produce the same struct from the written text, so reading works the same for both sources.

Saving changes too. With no tree, SerialiseDocument has nothing to serialise. A loaded or initialised catalogue will be saved the way CreateDocument writes its albums, built by TextToSave_. If its albums don't read, that is code 7 with the reason. Initialise now just makes an empty catalogue with no root element, ready to load into, and no longer has a libxml failure to throw.

Since nothing checks the whole document anymore, the stream handler has to report errors itself, and it can say more than before. Input with no bytes, or only blanks, gives "The file is empty". Input that ends inside the document gives "cut short" with the line it ended on, including a file cut inside the root's own tag. A root that isn't Orvo_Sever_Backup is refused as soon as it opens, so "<Other><Albums>" gets the root message rather than "cut short". The same goes for a root with a prefix or a default namespace. A declared document type is refused. Any other breakage, such as extra content after the root, keeps the library's text and line. A document broken early is read no further. The load fills a fresh Catalogue and only swaps it into loaded_ when the load succeeds, so a failure leaves the previous one in place.

For abort, the std::function AbortCheck let whatever the caller threw pass through unchanged. I'm replacing it with a CAbortToken pointer, the same rule COrvoEncrypt uses. CheckAbort_ throws CBackupXMLException 11 when the token says the user aborted. It also converts a failure that was itself the user's abort, such as the decryptor's, into 11, so callers see one code. The token is asked between pieces, every kElementsPerAbortQuestion elements during the load, and at the start of a read and during it. Callers that used SetAbortCheck still need updating.

The tests should pin each message: empty, blanks only, cut short on line 1 and line 3, cut inside the root's tag, extra content, another root (complete and cut short), and the two namespace cases. They should also cover the abort producing 11 and the document staying intact after a failed load. "<Orvo_Sever_Backup/>" should read as zero albums, since "<Other>" no longer does. Separately, a benchmark run in its own process should load the 110 000-album encrypted catalogue and measure peak memory and the time from abort to finish.